Package documents can name entries that are not files inside the installation, such as "", ".", "dir/..", "screenshots/" or a path that climbs back onto the installation directory. Planning, verification and deletion accept them today. That can delete the whole package directory with the player's files, or replace a folder with a file. Such entries should be refused everywhere so that nothing is touched.

This file's VerifyPackage resolves each entry with pHelper->fileSystem().resolvePathInsideDirectory(Directory, File.LocalFile). That call only keeps a path from leaving the directory. A path that resolves to the directory itself, or that ends on a folder, passes. Deletion in startDownload already needed an extra comparison against the cleaned installation path to skip such a case. I want one shared helper, resolveFileInInstallation, that throws unless the entry names a file strictly inside the installation. Planning, computeRequiredChanges, deletion and verification should all call it, rather than repeating ad hoc checks at each site.

Verification already catches std::runtime_error, logs it and returns false for that file, so only the call changes here. Other places need more. Deletion should catch the error and skip the entry. Planning should refuse invalid documents and should not delete a folder that holds a wanted file. Tests should check that each malformed entry makes planning fail, and that nothing on disk changes.